The help for qavlin hardcodes figures that belong to the library and the key commands: the longest text, how many password bytes text encryption uses, the longest key password, the key sizes and the default. These can drift out of step with the real limits. The help should take them from the same source the code uses. It should also say precisely which line breaks are converted, and which characters code page 932 lacks but are still written the way Windows writes them. Finally, it should point readers to the README's section on what the format does and does not protect.

Today the usage text is one constexpr raw string, kUsage. It spells out 7127 bytes as the text limit, 21 password bytes for text encryption and 681 bytes for a key password. It also lists the sizes "64, 96, 128, 192, 256, 384, 512, 768 or 1024 (the default)" inline. HelpText copies it and appends the exit-status table. The same facts now exist as names elsewhere: QAVLIN_MAX_TEXT_LENGTH, QAVLIN_TEXT_PASSWORD_BYTES_USED, QAVLIN_MAX_KEY_PASSWORD_LENGTH, the QAVLIN_KEY_SIZES list, kDefaultKeyBits, and KeySizeList() from key_commands.h, which RunKeyPublic already uses in its --bits error. Keeping a second copy in prose is exactly how the help ends up lying.

The list comes from a function and kDefaultKeyBits is a constexpr int rather than a macro, so stringizing at preprocessing time won't cover everything. A plain const char* can't hold the result. I'll turn kUsage into a function Usage() that returns std::string and splices the pieces with std::to_string and KeySizeList(). HelpText then calls Usage() instead of copying the constant, and I include key_commands.h. The raw string is split at each inserted value, so I have to watch the exact whitespace around each split. The --bits entry has to keep its column alignment, with the size list on the continuation line under the description. The surrounding paragraph has to keep a sensible line length once the numbers are inserted.

In the same paragraph I want to say that LF, CR LF and a lone CR all become CR LF. I also want to list the characters Windows maps into code page 932 and how they come back after decryption: 〜 ‖ − — ¢ £ ¬ ¥ ‾ are written as the characters code page 932 holds for them and return as ～ ∥ － ― ￠ ￡ ￢ \ ~. The old wording said any character code page 932 can't hold is an error. That stays true only for the characters outside this list. The conversion code still needs a look to confirm that each listed character and its round-trip partner really behave this way, so the help doesn't replace one inaccuracy with another. I'll add a short paragraph pointing to the README section "Security: what the format protects" rather than explaining it here.

A test should check that the help text contains the current values of the three length macros and the full KeySizeList() output. It should check that the default named in the --bits entry equals kDefaultKeyBits, and that the exit-status rows still follow "Exit status:". The values in the text should probably still read 7127, 21, 681 and 1024, matching what the help said before. A check that no help line exceeds the intended width would catch a bad split.